The FAT medium test helpers depend on the caller's PATH. On many systems mkfs.fat, fsck.fat and losetup live in /usr/sbin or /sbin, which an ordinary user's PATH often lacks. When that happens the round-trip tests skip or fail even though the tools are installed. The helpers also keep their own way of running commands and making FAT images, separate from the virtual drive layer the tests now build drives with. The check for missing tools exists only inside one test file. I want these tests to find the tools wherever they are normally installed, share that machinery, and offer one reusable tool check.

Today the helper file has its own `Shell(command, output*)`, which runs a command through popen, optionally captures stdout, and returns the exit status. `MakeFullFatMedium` takes a bare path. It deletes any old file, runs `mkfs.fat -C -n TESTDISK` itself, fills the medium with `mcopy`, and reports mkfs output on failure. `FatMediumHolds` runs `fsck.fat -n`. `LoopDevice` and `LoopDevicesUnavailable` call `losetup`. None of these touch PATH, so every sbin tool is found only if the user's environment already includes sbin. The round-trip test has a private `ToolsMissing` that probes with plain `command -v`. For a non-root user whose PATH lacks sbin, that probe reports mkfs.fat or fsck.fat as missing and the whole suite skips.

The fix for PATH is to prefix the sbin-tool commands with an assignment that appends `/usr/sbin:/sbin` to the existing `$PATH`. Appending rather than prepending keeps the user's own choices first, so a locally built tool still wins. I am not touching mcopy calls, because mtools normally sits in a bin directory. Image creation is a different case. The virtual drive header probably already has a way to make a FAT image inside a `TempDir`, so `MakeFullFatMedium` should take a `TempDir` and a file name and call that, instead of repeating the mkfs invocation and the removal of a stale file. Whether that helper handles PATH the same way still needs a look. The cost is that a failure now reports only that mkfs.fat could not make the named geometry, not the tool's own text. That seems acceptable for a test fixture.

The generic runner should probably come from the same place, so plain status-only calls go through a `RunCommand` the virtual drive side likely provides. That leaves `Shell` with only the capturing role. I am renaming it `RunCommandOutput` and making the output a required reference, since every remaining caller wants the text. This also avoids two differently named runners with overlapping behaviour. The declaration in the header changes to match, with a forward declaration of `TempDir`. The doc comment for `MakeFullFatMedium` should describe the new dir/name arguments.

The tool probe moves into this file as `FatToolsMissing`, using the same sbin-extended PATH. The test and anything else, such as the benchmark, can then share it. `LoopDevicesUnavailable` gets the same treatment for `losetup`. The constructor and destructor of `LoopDevice` run `losetup` with the extended PATH too, so a device that attaches can also be detached.

Elsewhere, the round-trip test drops its local probe, calls `MakeFullFatMedium(dir, "original.fd", ...)`, and builds drives with `DrivesOver` from the virtual drive header instead of `MakeDriveAccess` with `DriveKind`. The benchmark switches includes and drive construction the same way. A `PrintTo` for `FatGeometry` in the header makes parameterised test names and failures show the geometry's name instead of raw bytes.

A test run should confirm several things. First, with a PATH lacking sbin and the tools installed, the suite runs rather than skips. Second, both the 1.44 MB and 720 KB geometries round-trip over media files. Third, `fsck.fat -n` still passes on the result. Finally, when a tool is truly absent, the skip message names it. The loop-device variant still skips without root, which is unchanged.